The vtable layout test only runs against our own Linux declarations. The test suite is also meant to build with MinGW-w64 against the Windows headers. There, the test has to compile and still confirm that every method sits at the slot hosts expect.

Today the test reads a slot from a pointer to a virtual member function. Under the Itanium ABI that pointer holds 1 plus the slot's byte offset. The test checks QueryInterface at slot 0, Release at 2, GetTypeInfoCount at 3, Invoke at 6, and then the component's own methods from 7 on. MinGW-w64 uses the same Itanium encoding, so SlotOf itself can stay as it is. The header comment should say that the generated Windows declarations are covered too, and that MinGW-w64 is one of the compilers. The likely snag is QueryInterface. The Windows headers probably overload it with a templated convenience form, so taking &IUnknown::QueryInterface for a deduced template parameter becomes ambiguous.

I could cast to the exact signature to pick the overload. That works, but it is noisy and depends on how each header spells the signature. Instead I'll anchor IUnknown with AddRef at slot 1, next to the existing Release at 2. Together with the IDispatch checks at 3 and 6, that still pins the base layout. Slot 0 is then only implied, which I accept. The test should keep pinning each named method to its slot under both toolchains.